appendUnderLock in SlipArchive has grown into one long function. It does recovery, the journalled append, the rewrite through a temporary file, and carrying over records appended meanwhile. That makes it hard to follow and to check. I want it broken into readable steps, with the behaviour and error messages kept exactly as they are.

Today appendUnderLock does everything in one body under the writer lock. It opens the directory and takes the lock. It switches over recoverJournal's outcomes inline. It opens the archive file and checks its link count. Then it writes, every error built from a local "unchanged" suffix repeated at each exit. I move the suffix to a file-level Unchanged constant and the recovery switch into a small recovered() helper. The temporary file of a rewrite gets its own creator: it clears the usual name and falls back to random suffixes only on "exists".

In the class I declare appendToFile for the journalled append. It returns an AppendStep, not a bool, because there are three outcomes: written, failed, or the file was replaced once written so the caller appends again. The out-parameter cause carries the text after the prefix, so the caller keeps composing the messages. writeRewritten and carryLateAppends need no member state, so they are static and report errors through lastFileError. Tests should pin the unchanged message texts, the re-append on a replaced file, late appends past readSize reaching the rewritten file, and the undo when an append cannot complete.